When a shop's database was made by an earlier build, it can lack page indexes that later builds rely on. Today these are only built as a server-only upgrade step. Every login, on a server or on a file, should build whichever page indexes the database lacks. A login that finds them all present should do nothing. A failure to build them should be logged and should not stop the login.

Right now the login sequence repairs views and triggers in a try block. A DbError there goes to logMaintenanceFailure and the login goes on. After that, RunMigrations applies the recorded steps. The paged lists' indexes were only handled by a server-only step, EnsureServerPageIndexes. That step never ran for a file. It also never ran again for a shop that had already recorded the step, even though later builds add indexes, for example the lines by amount. So I want the check to run at every login, using MissingPageIndexes and EnsurePageIndexes from schemaobjects, and not depend on migration records.

I'll place it right after the view and trigger maintenance. It gets its own try block, so a file that can't be written just logs "数据维护(索引)失败" and tries again at a later login. The progress hook shows MigrationWaitText only when something is actually missing, so a current database logs in without a wait message. On a server the build runs concurrently while the tills keep posting. An index left unfinished by an earlier build should count as missing and be rebuilt. The test should log in on both engines and then check that 20 indexes are valid on a server and 1 on a file, that MissingPageIndexes comes back empty, and that EnsurePageIndexes reports Current.